Scanning a large QuakeC file for function definitions is slow. The check that decides whether a line looks like a definition takes nearly twice as long as it needs to. It should be faster and still match exactly the same lines, including its case and spacing sensitivity.

Today looksLikeDefinition runs line.find once for each entry in kPatterns. That is eight full searches of every line, even though most lines contain none of the patterns. On a large file this repeated searching dominates the scan. Every pattern begins with 'v', 'f' or 'e'. So I can walk the line once, skip any position that does not hold one of those three characters, and only there test whether the rest of the line starts_with some pattern. This finds the same matches as the per-pattern find. A true result still needs some pattern to occur somewhere in the line, so results are identical.

Edge cases need care. The empty line must return false. Exact case and spacing must still hold: "Void(", "FLOAT(", and "float   (" with three spaces must not match. A word that merely contains a pattern, such as "avoidance" containing "void", still matches, as it did before.

I considered a regex or Aho–Corasick, but with eight short patterns and three leading characters both are overkill. If another pattern is ever added to kPatterns with a different first character, the filter must grow with it, so I'll note that in a comment. The existing FunctionIndexEntry case-and-spacing test should pin down that the same inputs are accepted and rejected.